Two variant rows are still recorded as known faults. The first is the c(s) with one discrete species whose start lies inside the grid's s range. It gets no amplitude, and the fits then fail or never settle. The second is the nonideal c(s) with a real ks: its simplex stops early at a worse misfit than the other methods reach. Both should fit cleanly, with no fault text left on those rows. The nonideal rows should also compute their truth with the c(s)'s own s law. A further case should cover a discrete species lying among the grid's s values.

Today the discretes table in VariantCases carries a fault string per row. "CsWithOneDiscreteStartInsideTheGrid" records that a discrete species started at 8.4 S, inside a 1–10 S grid, gets no amplitude. Its s and D then have no slope. Marquardt-Levenberg ends with "the data do not determine discrete s and discrete M or D" at 8.8 times the noise, and the simplex "did not settle in 50 restarts". The nonideal rows with logKs > -5 carry a second fault. The simplex from log ks -0.7 stops after 16 evaluations at -0.707, 1.47 times the misfit the other methods reach.

The first fault comes from the start itself. When the grid's own species already cover the discrete one's s and D, the nonnegative solve gives it zero share, and every method sees a flat surface in its parameters. I don't want to move the row's starts outside the grid, because then the row no longer tests what its name says. The fix belongs at the common start of the drivers. There a silent discrete species is moved to a place where it takes a share, and the simplex spread for the discrete s gets its own recorded position. Once that is in, the row's fault goes, and so does the fault member of the anonymous struct. Both rows then have no fault to carry, so the initialisers shrink to name, top and points. I also extend the comment to say why the inside-the-grid start used to fail.

The second fault is a stale best value. The nonideal c(s) takes its mean field from the best fit so far, so a vertex's stored misfit can be one its point no longer has. Every trial then looks uphill, and the restarts call it settled. The restart loop re-evaluates the best point before accepting the end, and that is done outside this file. The fault string also says that the Run at the truth stays 7–9e-4 of the loading away from the species' own solution, while the nonideal single species comes to 1e-5. That gap suggests the truth law in the test is wrong for this model. Its coefficients use s = 4 / (1 + ks c), the single species' law. The c(s)'s species use the linear s0 (1 - ks c). So I switch the truth to 4 * (1 - ks * c), rewrite the comment to give both laws, and pass "" as the fault for every nonideal row.

I also want a row that isn't an edge of the grid: "CsWithOneDiscreteAmongTheGrid". It has a discrete species of 7 S at 3e-7 cm^2/s, where the grid's species at the global f/f0 diffuse at 5.6e-7. It starts from slots 6 and 10 set to 7 and 3, so the fits start from 4.9 and 9.8 S, both inside the grid. It fits the same {11, 6, 10} as the other discrete rows.

This pair has a swapped twin with the same misfit: the discrete species at 4.2 S, and the grid at f/f0 2.0, which puts 7 S at that D. The fits from 1.4 times end there. I record this in the comment so nobody reads it as a failure. How the harness judges a fit that lands on an equally good twin still needs a look before I trust the row without a fault.

The tests should pin down several things. The inside-the-grid row must now end with the discrete species holding amplitude and determined s and D, at a misfit near the noise, for every method. The nonideal rows with ks 0.1 must reach the common minimum from both simplex starts, and the Run at the truth must agree with the species' solution to about the single-species level. The ideal nonideal row, with log ks -10, must still match the plain c(s). The existing "CsWithOneDiscrete" row on the short grid must be unchanged in outcome.